When the readability check on the channel fails right after the server's 220 reply to STARTTLS, the session reports that extra data arrived after the reply, with the message about surplus data. A failed check is not evidence of extra bytes. It should be reported as STARTTLS being unavailable, so callers and users see the real cause.

Today `UpgradeToTls` folds three cases into one condition when `firstReplyCode_` is 220: buffered bytes after the reply, `PollReadable` returning false, and `waiting` coming back true. Any of them leads to `DropConnection`, the "STARTTLS应答后收到多余数据!" text and `kInjected`. A poll that simply fails on the channel is therefore misreported as stray data. I'll call `PollReadable` once up front and keep its result. Only `bytesAfterReply_ > 0` or `waiting` should count as extra data. A failed poll joins the `lastReplyCode != 220` path, which uses the normal `Disconnect` and returns `kUnavailable`.

One side effect is that the poll now runs every time, not only when the earlier checks short-circuit to it. Even with `firstReplyCode_` not 220, a failed poll now gives `kUnavailable`. I should probably check that `PollReadable` is harmless to call in those states and that `waiting` stays false when it fails. Tests should pin down three cases. A poll failure with no buffered bytes returns `kUnavailable` and does not set the surplus-data error. `waiting` being true still returns `kInjected`. A clean poll with a 220 reply goes on to the upgrade.